quillet-import has no way to report its own version. Users and scripts that want to know which build they are running, or to put it in a bug report, have nothing to ask. The wanted outcome is a --version option for quillet-import. It prints the program's name and the project version on standard output and exits 0, or exits 1 with a message if the output cannot be written. It should also be listed in the usage text. quillet-run and quillet-peer should answer --version in the same way.

Today read_command in the importer recognises --help through getopt's long options and sets command.help. main then prints usage, checks std::cout, and on failure writes "quillet-import: cannot write standard output" followed by strerror(errno) or "write error". quillet-run and quillet-peer each carry their own copy of that print-check-report sequence, with slightly different wording. Adding --version to each tool would double the copies. So I want one shared helper that writes a text, flushes, and returns the exit status. It belongs beside the version string, in a small util header that every tool can include. quillet_version was declared in another header, which can now simply include the new one.

In the importer, version_option goes after help_option in the enum and in long_options, and read_command sets a new version flag on import_command. main tests help || version before the parse error, so a stray bad argument still lets either answer come out, as --help already does. If both options are given, help wins. The version text is "quillet-import " plus quillet_version plus a newline, following the pattern of the other tools.

One subtlety is that the old code read errno without clearing it first. A stale errno could then turn a plain stream failure into a misleading message. The helper sets errno to 0 before writing. Tests should pin down that --version prints exactly the name, a space, the version and a newline, and exits 0. They should check that --help still prints the usage, now with the --version line, and that --help plus --version gives the help. They should also check that writing to a closed or full standard output (for example /dev/full) exits 1 with the prefix message on stderr.